When a frame is rendered as several scenes, wide sparks can come out wrong. The first scene's batch composites the splat layer early, into a frame that holds only its clear. That leaves later scenes' sparks with a second layer that must be added. The early composite should happen only for the frame's last scene, so the layer is composited once.

Today SplatBatch::draw composites g_layer before drawing the wide sparks as quads whenever there are quads and g_cleared.holdsOnlyTheClear is true. The blend adds, so doing the composite first does not change the pixels, and into a clear-only frame the layer is copied rather than added. That holds only if no later scene follows. If an earlier scene does this, any later scene's sparks land in a layer that has to be composited again, this time by adding. I need to know whether the current scene is the frame's last. So I keep a file-level g_lastScene flag and a setter, noteSplatLastScene, and add it as a third condition on the early composite.

The caller that loops over scenes still needs a look: it must set the flag before each scene draws, true only for the last. The flag defaults to false. A caller that never sets it therefore never gets the early copy, which loses a fast path but costs no correctness. A test should draw two scenes with wide sparks into a freshly cleared frame. It should check that the pixels match a single-scene render and what lastSplatComposite reports. A second test should check that one scene flagged last still reports CopiedOverClear.